The GNOME integration tests for the Studio connection still point the proxy guard at a quillon-netconf helper in the build's libexec directory. The guard now works on GNOME's keyfile settings backend. The tests should use the production proxy guard as configured, with no helper path to maintain, and the header comment should describe this accurately.

Right now the RealTor fixture sets options.proxyGuard.networksetupPath to the quillon-netconf binary under QUILLON_BINARY_DIR, and it copies that path into routePath. In the view-model test the guard only has to detect and restore the proxy state. The header comment says the proxy tool is quillon-netconf. That override ties the test to a helper binary the guard no longer needs to be told about on GNOME, so both assignments can go and TorStudioServices::makeProduction can be left to build the guard from its defaults. I would rather drop the lines than keep pointing at a helper that is probably on its way out.

The sibling system-SOCKS test has the same two assignments and keeps its desktopEntry. Its marker checks move from hasActiveGuardMarker to ownsGuardMarker, and that rename needs to be followed across the guard's callers. What the tests should still pin down is unchanged: the gsettings proxy mode becomes 'manual' with the SOCKS port while connected, the marker is owned by the guard, and after a disconnect the proxy settings match their earlier state.